Names such as "LPT№.txt" or "COM№" are refused as Windows device names, because the byte for "№" in CP1251 is treated as a superscript digit. In CP1251 that byte, and its neighbours "І" and "і", are ordinary letters. Such names should pack like any other. Only COM and LPT followed by a digit from 1 to 9 should count as devices.

IsDeviceName looks at a four-character stem that starts with COM or LPT. It takes the fourth byte as a device digit when it is '1' to '9', or when it is 0xB9, 0xB2 or 0xB3. The comment calls those Windows' superscript digits 1, 2 and 3. That holds for Latin-1, but these names are CP1251. There, B9 is "№", B2 is "І" and B3 is "і", so a Cyrillic file name like "LPT№.txt" is wrongly refused as reserved. CP1251 has no superscript digits at all, so no byte of a name can match the Windows superscript forms. Remapping the check to other bytes would be wrong, so the right fix is to keep only '1' to '9'. The comment needs rewriting to say why the three bytes are left out.

The member-name tests should pin down that "LPT№.txt" stores as "LPT\xFC.txt" and that "ports/COM№" passes as a nested part. Both come out in CP866 with "/" separators. It would be worth checking "COMІ" too. The existing COM1 to COM9 refusals must stay unchanged.